Today the only way to get the module tree for a board is to have the setup routine fill a top module that the caller owns. Code that only wants to read the tree must still build and keep a full copy. I want a read-only walk over the same tree that hands over the top module, its pins, its child modules and the number of signals. The walk must yield exactly what the setup builds, in the same order. When there is no FPGA block or no board, it should report nothing. Tests should pin this down.

Right now `setupModules(&top)` is the single entry point. It fills a caller-provided `LyrWiz_Module` with properties, parameters, pins carrying internal and external signals, child modules and the signal list. Any reader of that tree has to allocate a top module and keep it alive. The data comes out in one fixed form, even when the caller only wants to stream it somewhere else. What I want is a way to see the same information piece by piece without owning the result.

I'm going with a visitor on `MBD`, `visitModules`, that calls back into a `ModuleVisitor`. There are three callbacks. `Top` receives the top module and the signal count. `TopPin` is called once for each top-level pin. `Child` is called once for each child module. A top pin only carries an internal signal at that stage, which is why the test's pin outline prints "-" for the external side. The alternative would be to return a copy of the tree or to expose internals. Both bring the ownership problem back. The cleanest way to keep the walk and `setupModules` in agreement is probably to have the setup produce its tree from the same traversal. That part still needs a careful look, so that the existing setup tests keep passing unchanged.

The test doesn't hard-code an expected listing. It builds the tree with `setupModules`, flattens it with an `Outline` helper, and compares that to what a collecting visitor sees. The outline covers module properties, parameters with their properties, and pins with internal and external signal names and pin properties. The collector outlines the module given to `Top` and appends `TopPin` and `Child` output after it. For the result to match, no pin may both sit in the top module passed to `Top` and arrive through `TopPin`, and the pins must arrive in order. Otherwise they would appear twice. The test also requires exactly one `Top` call.

Signal counting has two edge cases worth pinning. Net names are compared byte for byte, so "Led_Net" in the extra block counts apart from "led_net" in the base board. A port with an empty net, `PORT B = ""`, becomes a signal of its own rather than being merged. The test checks that the reported count equals `top.GetSignals().size()` and is 5 for that input. If normalisation ever crept in, the check against 5 would catch it.

The last case is absence. A text with a block but no FPGA block or board definition must produce no callbacks at all. The same holds for an `MBD` built on `nullptr`. Both runs use one collector, which must end with zero tops and no lines. That way the walk neither half-reports a tree nor crashes on missing input.